The launcher's version check builds its diagnostic report on every start, even though the report is shown only when the launcher is started with command-line arguments. Building it formats version numbers through the system's variant routines, reads the maker's registry key, and looks up the system folder and the workgroup file size. So every ordinary start loads the OLE automation library and does work nobody sees. That undoes the plan to load those system libraries only when they are first needed. Ordinary starts should skip this work. With arguments, the report must read exactly as it does today.

Right now CheckVer fills a `report` string as it goes. First come the local and network paths. After both databases close it adds the two version numbers, which calls `platform.NumberText` twice. Then it adds New=Y or New=N and the absorbed error description. After that it adds the maker key path, the BRN value read inside `absorbing.Attempt`, the system directory, and the workgroup file length if `FileLength` returns 0. Every section but the last ends with a 30-dash separator. All of this happens before the check on `CommandArguments()`, and without arguments the string is thrown away.

That waste now matters. The platform layer is switching user32, shell32 and oleaut32 to load on first use to save startup time. `NumberText` goes through `VarBstrFromR8`, so building the report pulls in oleaut32 on every start. The registry read, the system-folder lookup and the file-length query are also wasted when no box appears. So I want all of that done only inside the arguments branch.

The smallest fix would be to move the same code inside the `if`. I'd rather collect the few values that only exist during the check into a plain facts record: the two paths, the two version numbers, whether the copy was replaced, and the absorbed error description. A separate `VersionReport` function would then build the text from those facts and the platform, along with the separator helper. That keeps CheckVer short and lets the report format be tested without running the whole update. The error description has to be taken where it is now, after the replace step and before the BRN read. The BRN read itself must still swallow a failure and leave out its line rather than abort, so the new function needs to handle that and I'll check it does. The ZavFile line still appears only when the length can be read.

Tests should check two things. With no arguments, a fake platform sees no `NumberText`, no BRN registry read, no system-folder lookup, no `FileLength` and no message box. With arguments, the message text matches the old layout line for line and separator for separator. That includes the New=Y and New=N cases, a failed BRN read, and a missing workgroup file.